A read with a waiting lock bias (100 or 300) on a record that another client holds only waits up to the busy wait and then fails with 84. Waiting reads should instead wait until the other client lets go, however long that takes. The only exception is a wait that would close a cycle of clients waiting for each other's locks, which should fail at once with 78. Non-waiting biases should still give 84 at once.

Today Engine::HoldWaiting returns a bool. It tries locks_.Hold, and if the caller asked to wait, it polls every 2 ms until settings_.busy_ms has passed. TakeReadLock then maps false to kRecordLocked. Polling has two problems. The wait is cut off even when the holder will let go soon after, and a cycle of clients waiting on each other only breaks by timing out. The real fix is to block in the lock layer itself.

I make HoldWaiting return a status. A non-waiting request keeps the Hold-or-84 behaviour. A waiting request goes to a new ClientLocks::HoldWaiting. That function tries Hold first, and when Hold fails it calls the store's LockSpace::WaitRecord. In the SQLite lock space, WaitRecord maps the lock file's wait result to 0, 78 (deadlock) or 84. This way the kernel's lock wait and its deadlock detection decide, not a loop. The chrono and thread includes in this file are no longer needed.

The busy wait still matters for writers. BeginWrite gets turn-taking based on busy_ms, with EndTurn on failure and in EndWrite. Both TakeReadLock cases just return HoldWaiting's status now. The multiple-lock path still checks the lock limit (81) before waiting. The header comments for Engine and ClientLocks need updating to describe 78.

Tests should show that a waiting read blocks while another probe holds the lock and then succeeds once the holder lets go. They should also show that two probes that each hold one record and wait for the other's record produce 78 for one of them. The probe harness needs a way to tell that a probe is blocked, probably via /proc/locks, and it should kill a probe left blocked when a test fails.